The quillet command line has no way to quiet or expand its terminal output, and no way to skip confirmation. Users want -q/--quiet to silence progress and the closing summary, and -v/--verbose to also show the library call and its result, on every subcommand. They also want -y/--yes to skip the confirmation question, on the subcommands that ask one before a job that cannot be undone.

ParseArguments walks the argument names and matches each against known long options such as --all and --keep-partial. Each branch checks `allowed` against the subcommand's option mask, checks `flagOnly`, then sets a field on `parsed`. Anything it does not recognise ends parsing. So -q, -v and -y are rejected today. The help text now advertises quiet and verbose for every subcommand, and --yes only where kOptionYes is set. So I match both the short and long spellings. For quiet and verbose I skip the `allowed` check, because they are universal. For yes I gate on the new kOptionYes bit.

I have to add quiet, verbose and yes fields to ParsedArguments, and probably also carry them into Invocation for the progress display and the confirm hook. Tests should cover several things. Both spellings must parse. A value attached with = must be refused, which is what `flagOnly` should do. -y must be refused for a subcommand without kOptionYes. -q and -v must be accepted everywhere.